Each subsystem that works on the live Outlook store keeps its own hand-written list of references to the main window's run-time members. The exchange engine's is ExchangeMembers, the calendar tools' is ToolMembers and the special-day engine's is SpecialDayMembers. The test harness and the console tool each repeat the same fields again. These lists drift apart and every new consumer copies them once more. The store members should be declared once and shared by all of them.

Today the exchange engine's header declares ExchangeMembers. It is a struct of references to gOlApp, the contact and calendar folders and items, the two SafeItem wrappers and gNoRedemption. The calendar tools and the special-day engine carry near-copies: ToolMembers and SpecialDayMembers, which each pick a slightly different subset and add gOlNameSpace. The main window declares all those fields itself. The console tool's ToolFolders duplicates them as values and builds an ExchangeMembers by hand, and the test Harness does the same field by field. Every struct has to be kept in line with the window's members. I would rather not keep widening each subset struct; a single shared pair is simpler.

One type holds the values, StoreObjects, and one holds references into it, StoreMembers, made by storeMembers(). Both live in a new outlook/StoreMembers.h. The window, the Harness and the tool's result derive from or return StoreObjects. The engines take StoreMembers, so ExchangeEngine's constructor and its m member change type. gOlCalendarRootFolder stays on the window because the shared set does not need it. The references must still follow a reconnect, since the engines hold them. One default needs a look: gNoRedemption starts true in the tool but false elsewhere. toolFolders has to set it itself when no safe wrappers are made. Tests should check that the exchange engine works through storeMembers() of the harness as it did before.